When the audio engine closes, plug-ins that were put into effect slots while it was open stay started if their track or bus is one the engine does not run, such as a disabled track or a bus that is not enabled. Such a leftover instance can be unloaded later, and then the next open or the engine's end calls into the freed library. Closing should stop every plug-in the engine started, in every slot.

FreeAllSlotEffects walks only the buses marked in busActive_ and the tracks marked in trackActive_. For each slot it frees the built-in effects and also calls plugins_.FreeSE or plugins_.FreeIE. A plug-in put into a slot while the engine is open is started at once, even when its track or bus is not run. The skip condition therefore leaves those instances alive past the close. I could widen the loops to cover every track and bus. Instead I keep the active checks for the project_.Effects() frees, whose sizing is probably tied to what the engine set up. The plug-in side I replace with a single plugins_.FreeAll() after both loops, which clears every plug-in slot whatever its activity. That FreeAll exists and is safe on slots that never started is something I still need to check in the plugin host.

A test should cover four cases, each with a plug-in in one slot: a track that is run, a disabled track, an enabled bus and a bus that is not enabled. After close, each slot should be inactive with its plug-in unloaded. Emptying the slots should leave no plug-in copies. Enabling everything and opening again should succeed.